Partial redraws can damage the screen. When several separate dirty areas are pending, an element that touches any of them gets drawn over the whole bounding box of those areas, including the undirty gap between them. Elements in front that do not touch a dirty area are not redrawn, so a background element painted under them leaves them covered. Also, after merges, dirty areas can overlap, and translucent pixels in the overlap could be blended twice. Drawing should reach only pixels that really are dirty, and each pixel should be drawn exactly once.

Today `ClipToDirty` returns the union of the intersections between a rectangle and each dirty rectangle. `FillRect`, `ImageBlitClip` (and through it `ClippedBlit`) and `BlitImageScaled` then draw that single box. When two dirty rectangles lie apart, the box covers the space between them. An element lower in the scene paints into that gap. The elements above it are asked to redraw only where they meet a dirty rectangle, so whatever sits in the gap is overwritten and never restored. The tooltip case with glyph cells spilling past the text's advance is a likely way to get a small dirty rectangle beside a larger one.

The fix is to draw each intersection with a dirty rectangle on its own, instead of their bounding box. I want a small templated helper in the header that calls a callback per piece. The existing draw loops then stay almost unchanged, wrapped in the callback. In `ClippedBlit` the same `destLeft`/`destTop` are passed for every piece, so the source offsets still line up. In `BlitImageScaled` the start of `fy`/`fx0` has to be recomputed from each piece's `top`/`left` rather than once. `ImageBlitClip` then only cuts to the frame buffer and reports the area; it no longer filters by dirtiness. When the list is full (count at `Capacity`), it means "whole screen", so the helper passes the area through unchanged. An empty area produces no calls.

Drawing per piece is only correct if the pieces never overlap. Otherwise alpha fills and blends would be applied twice in the shared region. `AddDirty` currently unions `r` into the first rectangle it meets and stops. The grown rectangle can then overlap or touch others. So after the first union I keep folding in every other rectangle that the grown one meets, removing each, and restarting the scan, because each fold can grow it further. The index of the grown rectangle has to shift down when an earlier entry is removed. I'll pull the overlap-or-edge test into a `Meets` helper, since both loops use it. `ClipToDirty` has no callers left and goes away. Whether `Contains` still has users needs a look.

Tests should pin down two things. First, with two disjoint dirty rectangles, a background fill must not change pixels between them that belong to an element in front. Second, a translucent element lying across rectangles that were merged must end up blended exactly once. A paint probe that fills its area with a known colour, plus a spill setting for tooltip text, gives exact pixel expectations for both.